Three gaps in the admin tool need covering. A shop that has forgotten its login password or access code has no way to set new ones. A write-ahead log left beside the database by a killed copy of a different database file can be replayed onto this one and damage it. Passwords must be stored only as salted hashes, which means two generated shops no longer match column for column. The suite also needs proof that the database password never appears as plain text in the shipped programs or the library that builds them.

Several admin tests assume things that will stop being true, and some of the behaviour I want has no tests at all. The generation test compares every table of a freshly generated shop with one built through `init` and `Generate` by selecting `*` ordered by EId. Once user passwords and the enterprise access code are stored as salted hashes, each run writes different bytes into those columns. The test would then fail even though nothing is wrong. So it should build its column list from `Schema::Tables()`, leave out every column whose name ends in `Passcd`, and still compare all the other columns row for row.

The shell-collation check, `shellRefusesTextComparisons`, is a separate slot. It rebuilds the demo shop, works out the key itself, and runs `sqlcipher` twice. The earlier test already opens the database with and without the key through the same program. I want to fold the collation check into that test so it reuses its `key` string and `sqlcipher` path. It should look up `kaUser` by `ULogin='chief'` and try to insert into `kmGroup`. Both statements must fail with "no such collation sequence: KIVOCASE", and the file hash must not change across them. The point is unchanged: the plain shell has to refuse rather than read or build a text index in a different order.

For the foreign log, the test needs a realistic scene. I copy the database to `other.Kvd`, open it with autocheckpoint off, and delete all of `ktBillDetl` so the deletion exists only in the copy's `-wal`. Then I put that wal beside the real database. I also write a `.Ldb` lock file that stands for the killed copy, whose lock names the file it worked on. The test runs under both `sql` and `check`, since either could be the first thing to open the shop. The exact wording of the message on stderr should be pinned: the log is named by absolute path and said to be "set aside as …-wal.foreign and not replayed". The test then expects the `.foreign` file to exist and the stale lock to be gone. The row count must equal its value before, and a later `check` must still report "integrity: ok". Replaying that log would have emptied the bill lines, so the count is the real guard.

The password command should set the login password with `password <shop> chief <new>` and the access code with `--access-code`, printing "Password set" and "Access code set". A SQL read of the stored values has to show the `pbkdf2-sha256$` prefix on both and no trace of the plain text. Storage alone proves little, though, so I also drive the real program through `ScriptedProgram`. The old password "kivo" must now be refused. The new password must work in a different letter case, because logins ignore case. The access code must be refused in the wrong case and accepted exactly as set. Reaching Cancel while a record is edited shows that Modify was allowed.

The last check runs `strings -a` and `strings -a -el` over the main binary, the admin program and `libkivo_database.a`. It covers both 8-bit and 16-bit text, since a QString literal could sit in either form. Each run has to produce real output, to rule out a quiet failure of `strings`, and none may contain `DatabasePassword()`. It depends on `KIVO_BINARY_DIR` pointing at the build tree, so the build setup for the tests still needs a look. The new includes, `PasswordHash.h` and `ScriptedProgram.h`, probably have to be linked into this test target as well.